When the pointer rests on a point of the channel chart, the tip's last line should name the value together with its unit, the same way the value axis names the channel and its unit. For example, "30.00 V" or "30.00 °C", and just "30.00" when the channel has no unit ("-"). A lone number leaves the user guessing what the value measures, and a lone unit sign is just as unclear.

The chart already labels its value axis from the series: the name with padding trimmed, and the unit in parentheses, which is left out when the unit is "-". The test valueAxisLabel checks this across three rows: volts, degrees Celsius (a non-ASCII unit) and no unit. The point tip, built by PointText for a record, is where the user reads one value. Its last line should carry the same unit rule. I extend that same data-driven test rather than write a new one, so the tip and the axis are checked on the same series and cannot drift apart.

In each row, record 3 holds 30, so the expected last line is "30.00 V", "30.00 °C" (built from UTF-8 so the degree sign compares correctly), or "30.00" with nothing after it when the unit is "-". I take the last line with section on '\n' and -1, so the earlier lines of the tip (probably the record and time) are not pinned here. The test has to show that the "-" placeholder never appears and that no trailing space is left. The chart code has to follow: PointText should append the unit only when it is a real one, with one space, and probably share the rule that already skips "-" for the axis label. The comment over the test widens to cover both places.